Several C++ sources and tests in the units code and the qz-cli units command do not match the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a format run is clean and later diffs show only real changes. Program behaviour, messages and test expectations must stay exactly the same.

In this test file, the tests run the qz-cli units command through popen with stderr sent to a temporary file, and compare its output, messages and exit status against a table of cases. The logic is fine. The layout is not what the formatter produces. The gtest include sits alone above a blank line, and nlohmann/json.hpp sits in its own block at the end. Several statements run past the column limit: the stderr path and command string in runCli, two long message strings in kCases, and the two expectations in ListOfOneQuantity. The other sources show the same pattern: an overlong fail message and subcommand description in the command file, long parseUnit parameter lists, long EXPECT lines in the history and factor tests, and a case table in the prefix test packed onto separate lines.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter over them and accept its output as it is, rather than hand-wrapping to my own taste. If I hand-wrap, the next format run will rewrite my wrapping anyway, and I am back where I started. So I take what it gives, even where it looks a bit odd. Examples are the regrouped case table in the prefix test and the split "\xB0" / "C" literal in celsius(). It also regroups the include blocks, so gtest joins the system headers in the first block and nlohmann moves into the sorted block of standard headers in this file.

The one real risk is in string literals. The formatter breaks adjacent literals across lines and splits long ones. Adjacent literals still concatenate at compile time, so the bytes should not change, but I want to check the cases where the split matters. "\xB0" "C" and "d\xE9" "ci" must stay as separate literals. Joined, the hex escape would swallow the following hex digit (C, c) and produce a different byte. The formatter keeps them separate and only puts them on separate lines, which is fine. The wrapped usage message in convert is split as "...(par exemple 36 km/h " followed by "m/s).", with the space kept at the end of the first piece. The expected text in the MissingUnit case must still match it exactly. The folded() table is split into two pieces, but the bytes in it stay the same.

Merging the include blocks could in principle change behaviour if a header depended on include order. These are self-contained library and system headers, so this is probably harmless, but the build will confirm it. No other code needs to change. Any formatting check in the build probably just needs to pass on these files afterwards.

As for tests, nothing new is needed, because behaviour should not move at all. What pins this down is that the existing suites keep passing unchanged. The qz-cli units cases compare full stdout and stderr text, including the split usage message, and the list test checks parts of the list output. The prefix and factor tests compare the split code page 1252 literals byte for byte. The history test checks its error text prefix and file sizes. If any split literal had changed its bytes, one of those exact comparisons would fail.